The main window class declares two small private helpers, one that shows the window and one that restores a minimised window and brings it to the front. Neither needs anything from the class beyond the window's public widget interface, yet both sit in the class declaration and widen the header for no reason. I want them out of the class and kept local to the implementation file. Behaviour must stay exactly the same on start-up, on the tray's Open command and on a second-instance activation request. This is a tidy-up that keeps the header limited to what the class really needs.

Today TfrmMain has two private members, ShowMainWindow and BringToFront. ShowMainWindow calls show, raise and activateWindow. BringToFront calls showNormal when the window is minimised, then raise and activateWindow. FormCreate calls ShowMainWindow when the app window is set to show, or when there is no system tray, provided the password check passes or is off. mnuTrayOpenClick and ActivationRequested both call BringToFront when the window is already visible, and mnuTrayOpenClick calls ShowMainWindow once the password prompt is done. Both helpers use only public QWidget calls and touch no member state, so they have no reason to be part of the class.

I could make them static members. That would still keep them in the header, so I am moving them into an anonymous namespace in the .cpp instead. Each one takes a QWidget reference, and the callers pass *this. A reference fits better than a pointer because there is always a window. The comment about restoring a minimised window goes along with BringToFront. In the header I drop the two declarations and the comment beside them. CloseWindow and the rest of the private section stay as they are. I should search the project for any other caller of these names, for example other files that hold parts of TfrmMain such as main_window_application.cpp, because a leftover call would fail to compile now that the names are file-local.

A free function named ShowMainWindow that is called from inside a member function could in principle be hidden by a member of the same name. With the member declaration gone, unqualified lookup reaches the namespace-scope function, so there is no clash. Since behaviour does not change, the tests only need to confirm that existing behaviour holds. Calling the tray Open handler on a minimised, visible window should restore it and bring it forward. An activation request on a visible window should do the same. A hidden window should be shown only after the password check succeeds.